Both play managers, the broadcast one and the album one, have to send play-event reports about an item: which album, which audio, and a few extra fields. We want one shared way to send these reports so the managers stop repeating the same report setup. It must not crash or leak when memory runs short, and it must be callable from any thread.

Right now this file only holds the player callbacks and the global mutex wrappers (lock, try-lock, unlock through with_mutex). Each play manager builds a dao_report itself: it creates it with dao_report_new, turns albumId and audioId into strings for radioid and audioid, strdups any extra fields, calls send_report and frees the report. I'm putting that in one place here, next to the mutex helpers the managers already include. I'll declare it in the header together with a ReportField pair of a dao_report member pointer and its text. That way callers list only the fields they care about, and I don't need one function per report kind.

I'm using a unique_ptr with dao_report_del as the deleter. Every early return then frees what has been filled so far. I'm assuming dao_report_del frees the strdup'd members; that still needs a look. A failed strdup or a null report just returns, and std::bad_alloc from std::to_string is caught, so nothing is sent when memory is short. Fields with null text are skipped. A test should check that radioid and audioid are the decimal ids, that null fields stay unset, and that nothing is sent when an allocation fails.